On the software renderer, a mirrored texture copy whose target rectangle is far larger than the output goes wrong. This happens when bad data yields a huge rectangle. The copy can try to build a picture the size of the whole target, which may not fit in memory. Unmirrored huge copies already show the right texel under each pixel. Mirrored ones, whether flipped horizontally, vertically or both, should do the same: every pixel shows the texel its centre falls on, counted from the far edge on a mirrored axis, with no allocation of the target's size.

The unmirrored path already copes with huge targets: the existing LargePicturesShowTheTexelUnderEachPixel test covers it, and render_software_rectangle handles the drawing. A flipped copy, though, goes straight to SDL_RenderCopyExF. As I understand the software backend, a flip there probably means scaling into an intermediate surface the size of the destination before mirroring. With a target of 4e8 by 3e8 that allocation is hopeless. Even when it succeeds, it wastes work on pixels that never reach a 320 x 200 output.

I want a render_mirrored entry point that callers use for flipped copies. It only takes a different path when all of the following hold: the renderer is software, there is a flip, the target is more than twice the viewport in either dimension, and the viewport and target sizes are positive and finite. Everything else keeps going to SDL_RenderCopyExF, so ordinary flipped sprites behave exactly as before. SDL draws only the part of the source that lies inside the texture, stretched over the whole target. So I first intersect the source with the texture's bounds, and return 0 if nothing remains.

The core idea is to cut away whole texels that fall outside the viewport on each axis. I keep a unit of margin on every side, because the viewport size is rounded to whole units. On a plain axis, the texels dropped before the low edge come off the start of the source. On a mirrored axis the source's last texel is drawn first, so the texels cut at the low screen edge come off the source's far end; the two cut counts swap ends. What remains is a span: a first texel, a count, a screen start and a texel size.

I could simply flip the shrunk source rectangle and hand it back to SDL. But when a single texel is itself far larger than the output, the trimmed span is still huge, and SDL would face the same allocation. For that case I split the axis into individual texels and clip each one to the viewport. A single texel looks the same mirrored or not, so these pieces drop the flip entirely. That way they can go through the existing software path without any mirroring at all.

Edge cases to watch: the number of whole texels cut off each side must be capped at the source's texel count. A cut length that is zero or negative must count as nothing. If the before and after cuts together cover every texel, nothing is drawn.

The test should render an 8 x 8 texture whose texels each carry a distinct colour, read back through texel_named. It should cover three cases. The first has texels far larger than the output, flipped both ways. The second is about eight times the output with texels roughly the output's size, flipped across. The third is a tall column flipped vertically with a wide row trimmed. Each case must put texel edges inside the 320 x 200 output. The test samples every third pixel and skips any within two pixels of a texel edge, where SDL may round either way. It then checks the colour against the mirrored index it expects and reports the first mismatch. It also requires more than 5000 checked samples, so that the skipping cannot silently hollow out the test.